The end-to-end test helpers repeat themselves. The bus test's Sbernice constructor has its own copy of the "start a process, read the first stdout line with a 5 s limit" routine that the simulator wrapper also carries. The PLU read command string is spelled out literally in several test files. Tidy this so each piece lives in one shared place and the tests read more plainly. Test behaviour should stay the same.

Right now the Sbernice constructor in the bus test starts the session bus daemon by hand. It opens /dev/null, makes a pipe and constructs a Proces with stdout on the pipe and stderr on /dev/null. It then polls the read end one character at a time until a newline, with a 5000 ms poll timeout, to get the bus address. The Simulator struct in the shared header does essentially the same to read its pseudo-terminal path. I'll pull that into one header helper that takes the unique_ptr to fill and the argv, and returns the first line.

The bus test then shrinks to one call that passes the dbus-daemon arguments, keeping demon as the owning pointer. Simulator also uses the helper. Its separate stderr-file parameter goes away and stderr always goes to /dev/null; I should check that nothing still passes a file for it.

One difference: the bus code wraps pipe() in EXPECT_EQ, but the helper just returns an empty string on failure. An empty address should still make sd_bus_open_user fail, so the existing ok check probably catches it.

The PLU command "/20-00/11///B000/" appears in several test files. I'll make it a shared CTI_PLU next to HLAVICKA, use it in IkonaPrubehu, and drop the local copies elsewhere.

No new test is needed. The existing end-to-end tests, the bus one included, must still pass unchanged.